The read progress line always says "X von Y gelesen" and gives a time left. When the total isn't known yet, as probably happens in the new check mode, that shows a bogus total and estimate. When the total is unknown, show only what has been read and the rate.

Today ReadProgressText always appends " von " plus ShownByteCount of the larger of bytesFound and bytesRead. It also asks the rate for timeLeft(bytesFound - bytesRead). When a caller has no total to offer, for instance a check run that reads a list before it knows the sizes, a negative bytesFound would still print a "von" figure equal to bytesRead. The difference passed to timeLeft would also be negative, and whether ReadRate handles that sensibly is worth a look. I make a negative bytesFound mean "not known" and document that in the header comment.

The text then reads "X gelesen", keeps the rate part, and drops the time left. I leave timeLeft's call in the if-initialiser, but the condition requires bytesFound >= 0 before the remaining time is used. A zero total remains a known total. A test should pin down three things for a negative total: no "von", no "noch", and the rate still shown.